The main frame lacks the second toolbar for paging through and editing records in the active list window. The buttons are: last page, first page, next page, prior page, next record, prior record, insert, change, delete and help. List windows have no shared place for these commands. The buttons should act on whichever list window is current in the MDI area. Each one should be enabled only when that window says the command applies. All of them should be disabled when no list window is current. Their tooltips should be translated like the rest of the frame.

Right now MainFrame builds one toolbar and the menus from the static tables in build(). Every item is an action named by its English text and stays disabled until a window connects a handler by that name. This connect-by-name model suits frame-wide commands. Navigation is different: the same ten buttons have to follow whichever MDI child is current, and their enabled state depends on that child's data (first page, empty list, read-only, and so on). Letting each window connect and disconnect handlers as it gains or loses activation would be fragile, and so would keeping enabled flags in step by hand.

I'll put a small interface in the header instead. NavigationTarget has navigationEnabled(button) and navigate(button), keyed by a NavigationButton enum listed left to right. The frame finds the target by taking mdi_->currentSubWindow() and dynamic_cast-ing its widget. I use currentSubWindow rather than activeSubWindow because the current child stays current while a modal dialog or another program has focus. The toolbar then keeps working on the right window, and its buttons don't all grey out when focus briefly leaves. Each button's triggered handler looks the target up again at click time, so it never holds a stale pointer to a closed window.

A constexpr table, kNavigation, maps each button to its icon and tip. A static_assert ties its size to kNavigationButtons, and the actions live in a std::array indexed by the enum. That needs <iterator> for std::size. Every action starts disabled. updateNavigation() asks the target about each button, and disables everything when there is no target or the child isn't a NavigationTarget. I call it from QMdiArea::subWindowActivated. It is also public, so a list window can call it when its own answers change, for example after a refill or a move. The toolbar is fixed: not movable, and its toggle view action hidden. The buttons carry no text in the bar itself.

Following the convention in frame_items.h, each action's object name is its English tip, so tests and windows can find buttons by name. I also expose navigationAction(button) for direct access. retranslate() has to set the translated tip as both text and toolTip on every navigation action. These buttons don't enter the mnemonic pass, since they aren't menu items. The icons need matching IconId values and SVG resources, and the tips need new constants inside the translated-texts block.

Edge cases: when the last child closes, subWindowActivated fires with null, so everything disables. A non-list child such as a form disables everything too. retranslate() runs after buildNavigation() in the constructor, so the actions must already exist by then. I should check that ordering.

Tests should pin down several things:
- all ten buttons are disabled with no children, and are laid out in the order of the enum;
- activating a fake NavigationTarget enables exactly the buttons it reports;
- switching to a plain widget disables them all again;
- a click calls navigate with the right button on the current child;
- updateNavigation() picks up changed answers;
- the object names equal the English tips, and the tooltips follow the translator.